When the test data-source twin receives a file record, tests can see the file name but cannot tell whether that file actually existed on disk at the moment the record arrived. Reliability sessions need to assert that each announced file was really written before it was reported.

Today DataSourceTwin::OnRecord decodes a text message with ReadTextMessage, copies its code and text into a ReceivedRecord, and appends the record to received_. Nothing is checked against the filesystem. By the time a test inspects received_, the file may have been created later, moved or removed, so a check done afterwards cannot show whether the file was ready when it was announced. The check has to happen inside OnRecord, at arrival time.

I'll add a fileExisted field to ReceivedRecord, defaulting to false. It is set only when the code is kDSCodeFile, which is probably the file record (208). The text is UTF-16 and headless-style, so I convert it with Utf16ToUtf8, map it through headless::NativePath, and call std::filesystem::is_regular_file. That check makes a directory or missing path read as false. A test should pin down true for a file written before the record, false for a missing file, and false for non-file codes.